The subscribe call's delivery side is still written for libnats: its message handler takes an owned libnats message, and its comments describe libnats's shared delivery pool and a libnats closure that keeps the delivery state alive until the last message returns. The NATS layer now delivers messages straight from the connection's read loop, as views that are valid only during the callback, with no completion callback. The subscribe call has to accept messages in that form and keep working. Its documented threading and lifetime rules also have to be true again, so that late messages, cancellation and the end of the call stay correct.

Today `Delivery::OnMessage` takes a `natslayer::MsgPtr`, so it owns the libnats message and moves it into `DeliveryQueue`. The header promises that it runs on libnats's delivery pool. It also argues lifetime through libnats: the subscription's closure holds the Delivery until its last `OnMessage` has returned, so a late message finds it alive whatever order cancellation, unsubscription and completion happen in. The `MessageSink` interface no longer supports any of that. `OnMessage` now receives a `const MsgView&` on the connection's I/O thread, under the subscription lock. The bytes live only for the duration of the call. There is no `OnComplete`, and the registry keeps only a raw sink pointer. The sink must simply outlive delivery, which means until `Unsubscribe()` returns.

So the override takes the view and copies the message once into something the queue owns. That copy becomes the message's only copy out of the read buffer, and `BuildMessage` then reads from the owned copy. I could try to keep a shared-ownership scheme like the old closure, but the connection holds a plain pointer, so there is nothing to share with. The honest guarantee is ordering. The pump holder does the final unsubscription before `Finish`, and after that the connection no longer calls the Delivery. The Delivery stays shared between the reactor and the wake-up alarms. I will rewrite the lifetime paragraph to say exactly that, and change the libnats wording in the field comments (`maxMsgs_`, `exhausted_`, `received_`) to "the connection".

There are a few edge cases. Because `OnMessage` runs under the subscription lock, it must not block and must not call the Connection except through `Post` and `ReportSubscriptionError`. The undecodable-header line therefore goes through `ReportSubscriptionError`, and I still need to check that waking the call does not reach back into the connection. The connection counts `maxMsgs_` across reconnections, but I keep the Delivery's own guard so `received_` never exceeds it. A message that arrives after `ended_` is set is still ignored. A message whose header flag is off is not decoded at all.

Tests should pin down the following. Payload, subject, reply and headers survive after the view's buffer is reused. A message that arrives after cancellation, but before unsubscription has returned, does not touch a deleted reactor. With a maximum, exactly that many messages are delivered and the call ends. Overflow writes the slow-consumer line once per run of drops. Undecodable headers are reported and the message still goes out without them.